The store prints its console messages through two identical private helpers. One is in the sidecar-recovery code and one is in the table-initialisation code. Any change to how messages are written has to be made twice. I want a single shared way for the store to print a line, so its messages stay consistent.

Today this file has its own `say` in an anonymous namespace. It writes the line to stdout with `fputs`, adds a newline and flushes. `recover_sqlite_sidecars` uses it for the side-file backup message and for the recovery-failure message. The table-initialisation code has a byte-for-byte copy used by `init_tables`. Two copies can drift apart, and each file pulls in `<cstdio>` only for this.

I'll declare `say` once in the `detail` header, next to `decode_json`. The body moves into the detail source, which gains `<cstdio>`. All three call sites then become `detail::say`, and both local copies go away along with their `<cstdio>` includes. I'm not making it a member of `DatabaseCore`, because these messages don't depend on any instance state. A free function in `detail` fits with the other internal helpers there. The output has to stay identical: same text, one trailing newline, flushed straight away. A test could capture stdout when side-file recovery runs and check that exactly the backup line with the folder path appears.